The engine panel today shows only the scrolling raw output of the UCI engine. It has no compact line that tells the user the current depth, score, speed and principal variation, and the frequent "currmove" chatter buries the useful info lines. I want a one-line summary above the output that always describes the position the engine is analysing now. I also want a way to hide the currmove lines.

Right now EngineLink passes each chunk of text from the process to reader_.Add, which appends lines to session_.view.main.engineOutput. It also records the engine's number when one is given. Nothing interprets the info lines, and the view state has nowhere to hold a summary. The view state now has engineSummary and hideCurrmoveLines. So I want a summary_ object that parses each line and can give back its text. It has to reset to a given position, because it probably needs the position to render the principal variation as moves. I pass hideCurrmoveLines and a per-line callback into reader_.Add, so the reader keeps splitting the text into lines while summary_ sees every complete line. After each data read I copy summary_.Text() into the view.

The trickier part is staleness. A summary left over from the previous position would be misleading, so I reset it in two places. One is in RunEngine, next to reader_.Reset(). The other is in the engineInput hook, whenever the outgoing command starts with "position ". In both places I reset to session_.position and clear engineSummary. Hooking the command path catches every way a new position reaches the engine, which is easier than chasing each caller that moves the board. The reader's signature and the summary class still need to change to match this. A test should pin down that info lines fill the summary, and that a "position" command clears it. It should also check that currmove lines are left out of the output when the flag is set.